Several places open a path relative to a folder while refusing to cross a mount, or to follow links, and each one builds the kernel's extended open request by hand and makes the raw system call itself. This is repeated in many files, and every one of them depends on a kernel header of its own. That header is probably the reason the code is hard to build where it is missing or clashes with the C library's own definitions. All of these opens should go through one shared, plain way of asking for them, and behave exactly as they do now.

In this file, three places open a name with resolve restrictions. The first is the `enter` lambda in `firstOddBelow`, which opens a subfolder to walk. The second is `openAnswering`. The third is the `.git` lookup in `gitWorkIn`. Each one fills an `open_how` with flags and `RESOLVE_NO_XDEV`, calls `syscall(SYS_openat2, ...)` and casts the result to int. Two of them fall back to plain `openat` on ENOSYS. `openAnswering` instead goes on to its own handling when errno is EXDEV or ENOSYS. The same pattern appears in the library, repository, probe and activity code. All of it depends on `<linux/openat2.h>` and `<sys/syscall.h>`. That header is probably the weak spot: a C library that declares `open_how` itself can collide with it, and older systems may not have it.

I want a single helper, `openResolved(dirFd, path, flags, resolve)`, in its own header. It owns the struct, the syscall and the header juggling, and returns the fd with errno left exactly as the kernel set it. Callers keep their fallbacks, because they differ. This file and the library code retry with `openat` on ENOSYS. The activity code also accepts EINVAL, since an older kernel rejects `RESOLVE_CACHED`, and gives up under `RESOLVE_IN_ROOT`. The repository code takes no fallback at all. Putting one fallback policy inside the helper would change behaviour somewhere, so it stays a thin wrapper.

Errno is the main thing to keep intact. `openAnswering` branches on EXDEV versus ENOSYS. `gitWorkIn` reports "its .git is a mount point" on EXDEV. The enter lambda and the `.git` lookup test for ENOSYS right after the call. The helper must not touch errno after the syscall. In this file I also replace the `how.flags` reuse with a `constexpr int flags`, so that the `openat` fallback gets the same flags without a cast back from `uint64_t`. `openAnswering` still receives `int flags` and widens them for the helper. The helper's flags parameter should therefore accept a 64-bit value as well as a plain int.

Other files need the same edit: the library's overlooked-work check with `RESOLVE_BENEATH` and the conditional `RESOLVE_NO_SYMLINKS`, `dotGitAt` and `dotGitIsMountPoint`, the probe's `openAt2`, and `openHeld`. In each I drop the now-unused kernel includes. `<sys/syscall.h>` stays wherever other raw syscalls still need it, which probably includes the probe code.

A test should pin down the helper itself. A successful open returns a usable fd. A path that crosses a mount under `RESOLVE_NO_XDEV` fails with EXDEV. A missing name fails with ENOENT, and errno survives the call. The existing tests for a mount at `.git` and for walking beneath a mount should pass unchanged, which shows the callers kept their meaning.